The main dialog locks up on a bad line. If the meter stops answering partway through a request or a download, nothing times out and nothing is retried, so the operator is left waiting. If the cable is pulled, the program does not notice or recover cleanly.

Several other gaps need closing:
- Clock entries that cannot be sent should be refused, and the refusal should name the field at fault.
- Closing the window with downloaded or edited rows that were never saved should ask before discarding them.
- A report named on the command line (`meterclient FILE.xls`) should open at start-up.
- A report that fails to save or open should say why.
- The standard Qt buttons should follow the chosen language.

Today the dialog runs the meter link itself. It owns the `SerialPort` and assembles frames byte by byte in `m_rxFrame` (`RX_FRAME_SIZE` bytes), using `m_nRxCount` and `m_bInFrame`. Bytes arrive as a port message through the `event()` override into `OnPortByte`. The dialog also runs the download with its own timer (`DOWNLOAD_TIMER_ID`, every `DOWNLOAD_TIMER_PERIOD_MS`), tracked by `m_nRequestIndex`, `m_bRequestDue` and `m_nRecordTotal`. It also holds the connection flag and the wavelength table.

Every request is fire-and-forget: `SendFrame` writes the frame, and only a reply moves anything forward. That is why a silent meter leaves the dialog waiting forever. Nothing watches for a missing reply, and nothing notices a lost line apart from the next write failing.

I could add reply timers and retry counters to the dialog as well. That would pile more state into a class that already mixes controls, reports and the wire protocol. Instead I am moving all of the link state into a `MeterLink` member. The dialog hands it a policy: a 1000 ms reply timeout, 3 retries, and the old download period as the pace between requests. That constant is no longer in this header, so it probably moves to the link's header; I still need to check that.

The link reports back by signal, and the dialog only decides what to show:
- **Connected and disconnected:** `OnLinkConnected`, `OnLinkDisconnected`.
- **Meter replies:** calibration done (the reply byte tells RL from OPM), wave set, clock set.
- **Download:** the count, each record frame into `AddRecordRow`, and the end of the download.
- **Problems:** `RequestFailed` with a `LinkFailure`, and `LineLost`.

The driver-failure reporter moves from the static `SerialPort` setter onto the link. The frame buffer, the timer ID, `timerEvent`, `OnTimer` and `OnPortByte` all go away.

The routes have been public only so tests could call them directly. I want the tests to click and type through the real dialog instead, so the routes, `DoDataExchange` and `OnInitDialog` become private. Besides `DoModal` and `Create`, only `GetDlgItem`, `GetDlgItemText`, `SetFileChooser` and the new start-up report setter stay public.

Status reporting goes through a `ShowStatus`, `ShowDownloadProgress` and `HideStatus` trio. `ShowLinkDownFace` puts the controls back into their unconnected state after a lost line. `SendCalibration` merges the two calibration buttons into one path. `CheckClockFields` validates the clock edits before anything is sent, and refuses with the name of the bad field.

For leaving, a `m_bRowsUnsaved` flag is set whenever rows are downloaded or edited, and cleared on save or open. `MayQuit` asks the operator only when that flag is set. I override `reject()` so that Escape and the close box both go through the same question that OK and Cancel do.

The reports code changes shape:
- `WriteReport` returns a reason alongside its result.
- `ReadReport` fills in a `ReportUserInfo`.
- `ShowStop` and a dialog-level `ShowApplicationBox` gain a detail text. This replaces the anonymous-namespace helper in the link file.

A start-up path is stored and opened once the dialog is up. A `QTranslator` for Qt's own strings is installed to match the language. The destructor removes it and no longer calls `ClearRowTexts`.

The tests should pin down the following:
- A meter that falls silent produces a failure message after the retries, not a hang.
- A pulled line is reported, the controls return to their unconnected state, and the program reconnects once the line is plugged back in.
- A bad clock entry is refused with the field named, and nothing is sent.
- Leaving with unsaved rows asks first; leaving after a save does not.
- A full download lists exactly the simulated records 1 to N.
- Every reply message appears correctly in both languages.